The calendar day benchmark gives one time for parsing the service's answer, building the events, filling the model and showing the rows. It also leaves freeing the old day's events out of the timing. In the app, reading a large answer happens on a pool thread, while filling the model, showing rows and freeing events happen on the interface thread. The benchmark should report those two costs separately and count the freeing, because the interface thread's share is what decides whether the UI stutters.

Today BM_CalendarDayEvents times parsing the JSON text, building each Event with Event::fromJson, moving the events into a new CalendarEventModel and reading 12 rows, all as one number. It then wraps model.reset() in PauseTiming/ResumeTiming, so destroying the day's events is never measured. The comment even says the old events go when the next day is chosen, and that happens on the interface thread. Leaving it out understates the interface cost. Lumping parsing in with the model work hides the split that matters: per the note on ReadCache, reading a big answer runs on a pool thread, and the rest runs on the interface thread.

I'm taking steady_clock timestamps inside the loop at four points: before the parse, after the events are built, after the rows are read, and after the reset. Then I drop the pause and resume calls and add two counters, the mean milliseconds per iteration for reading and for interface work, which divide by state.iterations(). Splitting into two separate benchmarks would duplicate the setup, and it would also lose the fact that freeing the events and building them belong to the same cycle. The overall wall time now includes the reset as well, which is intended. Nothing else changes: the Arg values (100, 400, 2000) and the millisecond unit stay. A useful check is that the two counters roughly add up to the reported time per iteration.